Save Input Data currently writes any text the user has typed into the .DEF file. A line end in any field, or a double quote in an axle-load field, reads back as different inputs than those that were saved. Saving should refuse such text and say where it is, and switching units should refresh an open damage chart.

Today saveInputData takes a plain string from inputDataFileBytes and hands it straight to writeFileSafely. Nothing checks whether the text can survive the file format. The .DEF format has no escape, so a line end anywhere, or a double quote in an axle-load text, quietly corrupts what a later read gives back. inputDataFileBytes now returns an Expected that carries either the bytes or a message naming the section, and the row for an axle-load text. That means saveInputData has to branch: on an error it sets failure from bytes.error(), otherwise it writes *bytes and keeps the existing handling of a write failure. I still call refreshUnitMenu right after building the bytes, because the command creates the untouched sections even when it refuses. The input dialog also turns pasted line ends into blanks at the source. The tests should pin the exact message and row numbering, and they should check that quotes in pavement fields and Latin-1 text still read back exactly.

Separately, chooseUnitSystem returns early when nothing switched. When it does switch, an open damage chart keeps showing the initial design in the old units. So I call refreshDamageChart on that path, before the confirmation message, and leave the unswitched case alone.